Loading a skin is slower than it should be, and that delays startup. For every icon slot, the loader reads the same .ico file from disk once for each icon size it needs, decoding every frame each time just to pick one. With several sizes per slot, each icon file is opened and decoded several times. Each icon file should be read and decoded once per skin load. All sizes should be taken from that one read. The icons that come out must stay exactly the same: an exact-size frame where the file has one, otherwise the widest frame smoothly scaled.

Today `loadIconFrame(path, pixels)` builds a `QImageReader` for the path, with auto-detection turned off. It walks every frame of the file. It returns as soon as a frame is exactly `pixels` square; otherwise it keeps the widest frame it has seen and scales that, ignoring aspect ratio, with smooth transformation. `CGlobal::loadSkinIcons` calls it inside the loop over `kIconSizes`. So each icon file is opened and decoded once per size. That repeat is the whole cost, since the frames are the same on every pass.

I'll split the work in two. `loadIconFrames` reads the file once and returns every non-null frame, in file order, as a `std::vector<QImage>`. `iconFrame(frames, pixels)` then picks from that vector with the same rules as before: return the first exact match; otherwise keep a pointer to the widest frame, where a later frame replaces it only if it is strictly wider, so ties keep the earlier frame. `loadSkinIcons` reads the frames once per slot, before the size loop.

A cache keyed by path would also work, but it would keep decoded images alive after the load, and a local vector does the job. I'll use a pointer into the vector so the best frame isn't copied. That is fine because the vector is const and outlives the call.

Edge cases stay as they are. An unreadable or empty file gives an empty vector, every size comes out as a null pixmap, and `any` stays false, so the slot is not counted. The `std::max(1, imageCount())` loop and the `jumpToNextImage` break are kept as they are. I need `<vector>`.

A test should pin down a few cases. A multi-frame .ico gives the exact frames where they exist and a scaled widest frame where they don't. A missing file leaves the slot null and uncounted. And ideally, each file is decoded only once per skin load.